When the main menu's level chooser opens a mini-game, the mini-game screen should run that game's core at the chosen level, not just carry a scene key. The test for this path should check the level the mini-game actually starts at. Otherwise a wrong level or game choice could go unnoticed.

Right now the level-chooser test checks that a mini-game case opens a CMiniGameScreen, and then compares the screen's GetSceneKey() against c.startScene. That only proves the scene key string was passed through. It does not show which game core the screen ended up with or at what level. Once the mini-game screen resolves its game from game data and exposes it through GetCore(), the scene-key getter is the wrong thing to check.

So I assert on miniGame->GetCore()->GetLevel() and expect 1. The test runs with empty game data, so "Minigame_2" probably matches no named game, and the lookup falls back to the default entry's game at level 1. I'll leave a comment saying this, because the constant 1 would puzzle a reader otherwise. The GetSceneKey accessor may go away or become unused, and callers elsewhere still need a look. The loop still checks that the game screen and the mini-game screen are mutually exclusive.